The enrollment HTTP client opens its outgoing TCP socket without close-on-exec, so the descriptor can leak into child processes the program spawns. Other call sites are being moved to close-on-exec sockets. This client's connect should match, and it should keep its timeout and cancellation behaviour.

Right now EnrollmentHttpClient::post hands the resolved endpoints to the beast tcp_layer's range async_connect. That call opens the socket itself on each attempt, so there is no point where I can open it with close-on-exec set. I'll write the endpoint loop myself. For each entry I call net::reopen_cloexec on tcp_layer.socket() with that endpoint's protocol, then connect to that single endpoint. A failed reopen just moves on to the next entry. I seed connect_error with asio::error::not_found so that an empty endpoint list still fails. The gateway, ws connection and probe call sites get the same kind of loop.

The beast stream's deadline covers every attempt, so I stop as soon as one succeeds. I also stop on beast::error::timeout or operation_aborted, because retrying past the deadline or a cancellation would be wrong. The existing throw_if_cancelled and cause_of handling then sees the last error. A test should check three things: a second address gets used after the first refuses, the timeout still shows up as a timeout, and the socket carries FD_CLOEXEC.